When the sfg command writes a C source and its header under names I choose, the source still includes "vx_fonts.h". It only compiles if the header happens to have that name. The source should include the header by the name it was actually written to.

Today `GenerateCsources` hardcodes `#include "vx_fonts.h"` in the source text and names the header "vx_fonts.h" in its comment block. `runSfgCommand` passes no information about where `--header` is written. That makes the default name the only one that works.

I'll make `GenerateCsources` use a header name taken from the export settings, `s.headerName`. It probably defaults to "vx_fonts.h", which I still need to confirm. `runSfgCommand` sets it only when both `--header` and `--source` are given and the header is not "-". Standard output has no name to include, and without a source file there is no include to fix, so the default stays in both cases.

I take only the filename from the path, via `std::filesystem::path(...).filename()`, rather than the full path. An include by bare name matches the usual layout where the source and header sit side by side. A directory part would be wrong relative to the source, so I drop it. This also makes the header's own comment show the chosen name.

Tests should pin down three cases:
- `--header dir/myfont.h --source dir/myfont.c` yields `#include "myfont.h"` and the header comment naming "myfont.h".
- A header sent to "-" keeps "vx_fonts.h".
- Omitting `--source` keeps "vx_fonts.h".